When a top-level script run fails today, the project is left with no record of what was generated. The lists of generated pages and directories from the last good run are rotated away at the start, and the failed run writes nothing in their place. The next change-only upload or clean-up then has nothing reliable to work from. A failed run should leave the lists of the last run that completed exactly as they were, with no half-written lists left behind. A failed child run should still report its pages to its parent.

At the start of every top-level run, the output tracker's RotateLogs moves htmlgen.log to htmlgen.o. Where there is no dirgen.log, it deletes the old dirgen.o. The run then builds fresh lists, which are written only if it succeeds. So a run that fails after that first step has already destroyed the previous state. The existing interpreter test even asserts that htmlgen.log is gone after a failed top-level run. The rotation happens before we know whether the run will finish, and that ordering is the cause.

I want to separate "lists being built" from "lists of the last complete run". The tracker gets StartLists in place of RotateLogs. It only clears pending lists (htmlgen.new, dirgen.new) left by an unfinished run, plus listfile.txt. It does not touch htmlgen.log or htmlgen.o. The run writes into the pending lists, and promotion to log/o should happen only at the end of a successful top-level run. I could instead keep rotating and restore the old files on failure. That still leaves a window where a crash loses them, and it spreads the undo logic across every failure path. Pending files that are simply dropped are simpler and survive an abrupt stop.

There are several edge cases. A failed child run at level 1 still writes its pages into the pending list, so the parent sees them, while htmlgen.log keeps p.html. A failed top-level run must remove the pending lists, leave htmlgen.log as it was, not create htmlgen.o when there was none, and keep html/p.html on disk. If a pending list cannot be removed, for example because a non-empty directory holds the name htmlgen.new, the run has to stop with "ERROR 67- file could not be opened for writing." rather than carry on with stale pending data. The old test built that case around htmlgen.o, and it needs to move to the pending name.

The tracker's sequence tests must expect the log lists from the second run and the .o lists from the first after a failed third run, with both pending files absent. The callers of RotateLogs need renaming. I also intend to share the directory-tree comparison helper as FileTree across the upload and publish tests rather than keep duplicate Tree copies. The interpreter test should pin down the child's pending list, the unchanged log after the child fails, and the clean state after the top-level failure.